The rhyme report treats the searched word as a special case: in the "Rimes riches" list it is pushed to the end, and in the text output it gets an extra marker. The searched word should instead appear in its ordinary position among the rhymes, with no marker, in both the text and JSON outputs, so the ordering stays consistent and the output stays clean.

Right now the report finds the searched word's own forms, presumably through the helpers in search/OwnForms.h. It moves them behind the other rich rhymes and appends OwnFormMark to the text line. For "porte" the text lists morte and emporte first, then "porte" with NOM;VER and the mark. The JSON's first entry is "morte". I want to drop this reordering and marking in the report code, not just strip the mark at display time. Otherwise text and JSON would still disagree with the natural order. "porte" then comes back first, ahead of "morte" and "emporte". I assume that is the order the search itself returns, but I should confirm it rather than rely on any explicit sort.

Once the report stops using the own-form logic, the test no longer needs the OwnForms.h include. I still need to check whether anything else uses that header or OwnFormMark before deciding to delete them. The tests should pin down several things. The text lines should run porte, morte, emporte, with the same column padding and no trailing marker. The legend should still read "3 rimes trouvées.". The JSON's first entry should be "porte", with 1 syllable, categories NOM and VER, and conjugue false.